The updater writes its diagnostics in several different ways. Migration steps use their own step-log macros, and other parts call syslog directly. Some of those calls format the source file and line number by hand, and others include no location at all. This makes the log output inconsistent and hard to grep, and it spreads the formatting rules across the codebase. Every updater component, including the FTP and config migration steps, should report failures through a single shared logging facility. The messages should read the same as before.

In this file, the FTP migration steps and the file-removal helpers report failures through a migration-specific header. They use three macro shapes: file and line with parenthesised text, file and line with a colon, and file and line tagged with a step name such as kConfigFunction. Elsewhere in the updater, code calls syslog(LOG_ERR, ...) directly. Some of those calls build "%s:%d" from kDriverSource and __LINE__ by hand. So there are two parallel logging conventions, and only one of them is shared.

I am moving everything to one logging header under report/. It offers matching forms: a driver-located message, a parenthesised variant, a step-tagged variant, and plain text. Each current call site maps one-to-one, and apart from compare_versions the message strings and arguments stay untouched. I am keeping one macro per existing shape rather than collapsing them into a single form, so the log output keeps its punctuation and anything that parses it is not disturbed. In the migration helpers I only swap the include and the macro names, and re-indent the wrapped strerror continuation lines. The return values (0 on success, -1 on failure) and the errno handling in remove_old_file_logged and remove_old_file_as do not change.

Other files move along with this one. Direct syslog calls become the text or driver macros. In compare_versions the hand-formatted location is dropped in favour of the driver form. Files that now use the macros need the new include, and the old step-log header probably has other users that need a check before it can go. A test should capture the logger output and confirm that a failing step still emits its exact message text, including the strerror suffix and the step tag, and that the step still returns -1.